The thin scroll bars in the preferences window and the notes scroller are plain QScrollBars themed through a stylesheet. They should behave as one consistent bar: a handle proportional to the visible page, never shorter than a minimum, tracking the pointer to the end, and paging on clicks.

Today both PreferencesWindow and NotesScroller build a vertical QScrollBar and restyle it with thinScrollBarStyle, passing the secondary palette color and a width. For preferences the width is kBarWidth. For notes it is CardMetrics::kScrollBarWidth scaled by m_scale. How the handle is sized, how it tracks a drag and what a click in the groove does are then left to the platform style, which I can't pin down or test. I'd rather have a dedicated ThinScrollBar widget that draws and sizes its own handle, takes only a handle color, and exposes handleRect and a kMinimumHandle constant for tests.

Both sites then construct ThinScrollBar(this), and applyColors and setCardPalette call setHandleColor(palette.secondary). The headers' forward declarations and member types change to match, and so does NotesScroller::scrollBar()'s return type. The width no longer travels through the stylesheet. I still need to check how the bar gets its width, especially the scaled width in the notes scroller. The test pins down four things: handle height equals height times pageStep over the whole range, clamped between kMinimumHandle and height; a drag past the bottom reaches maximum with the handle flush at the bottom; a click at the top moves back one pageStep, but not below minimum; and the accessible name stays set.